Opening a large die for the first time is slow. Most of that time goes into providing fresh memory for the per-section arrays of figures and output records that the painter repaints from. Each kept figure and each kept record is much bigger than a repaint needs. The record arrays also run out of their first reservation and get copied into larger room, and small pages fault one by one as the arrays fill. I want the first view of a big, bridged and patterned die to build faster and use less memory. Culling must not drop any figure it draws today.

`SectionFigures::Build` walks each element's display list and copies every figure into `figures_`. Each copy holds a `BoundingBox` of doubles, `int` kind, output kind and line type, and two bools. It also copies the figure's full `OutputNode`s into `nodes_`. `Reserve` sizes the record array at `kRecordsPerFigure = 4` per figure. It populates pages only when the room is at least two large pages, so smaller rooms take a fault per small page. A repaint only reads a record's point and code, and only tests the box against windows. Most of the bytes written are therefore never read. Bridged and patterned elements give far more than four records per figure, so the vector reallocates.

I want each figure to fit in 32 bytes, and I pin that with a `static_assert`. The box goes into four floats, the line type into an `int32_t`, kind and output kind into a byte each, and the three flags into bitfields. A new `boxEmpty` flag carries the emptiness the `BoundingBox` used to carry. Records become `KeptOutputNode`: x, y and an 8-bit code, packed to 17 bytes. Then I raise `kRecordsPerFigure` to 12, so a bridged die fits in the first reservation, and only the pages actually filled cost memory. I also populate the expected part whether or not large pages are advised.

I cannot truncate the box to floats naively, because a plain cast can round a bound inward. A figure touching the window at an edge would then be culled. `Below` and `Above` round the conversion and step one float outward with `nextafter` when the result crossed the double. The kept box therefore always holds the exact one. It may be a hair larger, which only draws a figure that is just off-window, and that is harmless.

Several edge cases need care. An empty box must stay "never culled", so `MayShow` returns true on `boxEmpty` without looking at the floats, and `DrawnBox` gives back an empty box. Magnitudes like 1e300 lie outside float range. The cast probably gives an infinity there, and stepping toward minus infinity from plus infinity yields the largest finite float, which is at or below the bound it stands for whichever way the rounding goes. I want the test to check this rather than trust it. For the kind byte, any value outside `FigureKind::Line` through `Text` is stored as -1, which no painter draws, instead of being silently wrapped. The output kind and record code are narrowed to `uint8_t`, and I should confirm that every code fits. I also create the scratch display list lazily, calling `KeepRoom` on it so it keeps its room across elements.

Other code has to follow. The header's `SectionFigure` gets `SetDrawnBox`, `DrawnBox` and a `MayShow` member. `ViewPainter`'s free `MayShow` goes away in favour of that member. `Output` returns spans of `KeptOutputNode`. `FigurePainter` needs a `DrawOutput` overload, and probably its path helpers, taking kept records. Any other reader of `drawnBox`, for example a pick, still needs a look to move it to `DrawnBox()`.

The test should pin down the rounding contract. For pairs of awkward values (0.1, large non-representable values, ±1e300), the kept box must contain the exact box, and windows that only touch the exact box at its min or max edge must still pass `MayShow`. An empty box must meet every window and come back empty from `DrawnBox`.